When a stage is exported as a JPEG without an explicit folder, the picture is written under a fixed name in the system's shared temporary folder. Whatever already sits there under that name is followed or overwritten, and that can be a link to another file that then gets clobbered. Leftovers from earlier exports also pile up. The picture should be made in a folder that belongs to the program alone and that others cannot read. That folder should hold only the current export, and no file outside it should ever be touched. Failures that happen before a format is chosen, such as the document not being readable, should be reported like other export failures.

Right now `StageExporter` takes an optional folder as its last constructor argument. When none is given, the JPEG probably lands in `QDir::tempPath()` under `StageExporter::kJpgFileName`. That folder is shared, and the name is predictable. If an entry with that name already exists, for example a link somebody left pointing at another file, opening it for writing follows the link and replaces the other file's contents. Earlier exports, like a previous PDF, are also never cleared. The existing failure test covers only one explicit folder, one that does not exist ("gone/deeper"), and the expected message for it starts with "The picture could not be saved: the file ".

I want the default to be a per-program export folder, which I'll expose from the platform layer as `exportFolder()`. The exporter should create that folder when it is missing, with permissions that leave out group read and other read/write. It should empty the folder of earlier files before writing, and it should refuse a folder that is itself a link. The other option the code suggests is to keep the temp folder and just pick a random file name. I'd rather not: the share channel gets a stable path and a suggested name, the folder would still be readable by others, and stale files would still build up. A private folder that is cleared each time fixes all three at once.

Because the exporter will now create the folder itself, the "temporary folder missing" case probably stops failing, so I'm replacing it. The new case points the exporter at a path in the test folder that is a link to a second temporary folder, `elsewhere`. It expects a message beginning "The picture could not be saved: the export folder ". After the loop, `elsewhere` has to stay completely empty, which shows nothing was written through the link. I'm also adding a case where the scene provider throws. The expected format is `std::nullopt`, so the failure probably surfaces during `startExport` before any format is picked. The exception text "the document went" should come out through `failed` unchanged, and nothing should be shared.

The new happy-path test needs the export folder moved somewhere disposable. I'll use a test helper, `test::PrivateFolders`, that probably redirects the program's private locations for the test's lifetime. The test writes a victim file there and plants a link named `kJpgFileName` in the real temp folder that points at the victim. It also pre-creates the export folder with an empty file named `kPdfFileName` in it.

After a default-constructed export to JPEG, the test checks several things. There are no failures, and exactly one share call is made. Its "paths" is the single file in the export folder, and its "suggestedName" is "Stage 9". The image reads back as 300 by 200. The export folder lists only the JPEG, so the old PDF is gone. The folder's permissions have no group-read, other-read or other-write bits. The victim still holds "keep me", and the planted link still points at the victim. That last check confirms the exporter leaves the temp folder's entries alone rather than deleting them.

One edge case needs a look: the "keep me" write also creates a real file at the temp path, which is then removed and replaced by the link. Neither that link nor a file it might create is cleaned up by the test, so it could be left behind across runs. Before merging I also want to check how `exportFolder()` behaves on platforms without POSIX permissions, and confirm that the PDF path uses the same folder and clearing logic.